After a one-level response to our opening, a 4-4-4-1 hand with its singleton in partner's suit gets a near-zero score for a notrump rebid, because only balanced hands score it well. That hand has no sound alternative, so notrump should be its natural rebid.

In the notrump rebid branch of ScoreNotrumpRebid, after setting points by level and showing stoppers where partner has none, the score is 40 plus the level when r.Balanced() holds and 2 otherwise. A 4441 hand is not balanced, so it always drops to 2. But with the singleton in partner's suit, the opener has nothing better. A new suit either reverses or reaches the three level, and none of the three four-card suits can be rebid. So the hand ends up pushed into a worse call.

I am adding a narrow exception. Partner's bid must be a suit, the bidder's ShapeCode must be 4441, and r.Length(partner) must be 1. Only then does the bid earn the balanced score. I don't want to loosen Balanced() itself, since other code probably relies on it. Because the notrump rebid will now cover this hand, I also widen the constraint on partner's suit to a length of 1 to 4, so the bid's meaning includes a singleton there. A 4441 hand with the singleton elsewhere should still score 2. Tests should cover both cases, and should check that the balanced scoring stays the same.